Tests and benchmarks that drive the program's file writers through an Io of their own, with no MadeIo in front of it, cannot work with the list of files the program made. Nothing records a version for the names noted in such a state. So a file written earlier in the run is never recognised as the program's. Writing it again fails with "file already exists", isMade reports false, and DeleteMade leaves everything in place. In that setting the program's files should be known by their names alone. The real program, which always has a MadeIo, should keep its strict check against the recorded file.

Today the list decides whether a file is the program's by comparing the recorded version with what is on disk. `kept` strips the stat down to device, inode, size and last write, zeroing `changedNs`. `isEntrysFile` then compares those fields and requires a nonzero inode. `recorded` means a nonzero inode. `isMade` bails out on an unrecorded entry, and `NoteMade` raises `FileAlreadyExists` for anything present that is not the entry's file. `DeleteMade` skips every unrecorded entry before it looks at the disk. All of this assumes a MadeIo stamped each entry with the version of what it wrote.

A state with no MadeIo breaks that assumption. `NoteMade` adds each fresh name with an empty version, and nothing ever fills it in. A test that writes a file and then writes it again is therefore refused as if a stranger's file were in the way. A test that asks `isMade` gets false, and `DeleteMade` removes nothing. The root cause is not the comparison itself. It is that the list cannot tell "nothing was recorded because no one records" apart from "this is not the file we recorded".

I'll make that distinction explicit with a flag on `VELMM1`, `MadeFilesKept`, which the MadeIo constructor sets. One alternative is to treat any unrecorded entry as matching by name. That would weaken the real program, where an unrecorded entry means the program never wrote the file and whatever sits there is someone else's. Another alternative is to have tests record versions by hand, which pushes the MadeIo's job into every test. The flag keeps the strict path intact whenever a MadeIo exists. A new helper, `ours`, picks between the strict check and a name-only check. The name-only check accepts a link, a file, or `Kind::Other` under the name, and rejects an empty slot or a folder. `isMade`, `NoteMade` and `DeleteMade` all go through it. `isMade` drops its early `recorded` return, since in the unkept case there is nothing recorded to require.

While here I'll simplify the comparison. The version no longer carries a change time: MemoryIo now fills four fields. So `kept` can return `st.version` as is for a plain file, and `isEntrysFile` becomes `e.version.same(kept(st))`, with `recorded` using `known()`. I need to confirm that `same` refuses an unknown version on either side. The kept path now relies on that to reject unrecorded entries, which `recorded` used to do up front. In `DeleteMade`, unrecorded entries are no longer skipped wholesale. Journal names are still only carried over when recorded, and other entries fall to `ours`. For a kept state that should still drop them, provided `same` behaves as expected.

Because the MadeIo constructor now writes into `m1`, `AppContext` must declare `m1` before `madeIo`. Otherwise the constructor writes into a member that is not yet constructed, and its later initialization would wipe the flag. Any other place that builds a MadeIo over a `VELMM1` needs the same ordering check. Any code that read `changedNs` needs a look too.

Tests should pin down several behaviours.
- Without a MadeIo, noting and writing a name twice succeeds, `isMade` is true for a file under the name, and `DeleteMade` removes it.
- A folder under a noted name is still refused.
- With a MadeIo, a file swapped in under a recorded name (different inode or size) is still rejected by `isMade`, refused by `NoteMade` and left alone by `DeleteMade`.
- A name noted but never written is not treated as the program's.